Several journal operations repeat the same steps: select a row by the table's current record, keep the first row, and fall back to a default when there is none. The copies drift apart. Changing a point should keep its behaviour but use one shared form.

Right now CChangePointOperation::Update selects from CPointsTable by id_point inside its own scope. It wraps the result in a ReleasePtr<IResult>, runs RecordsOf over it, and copies the first row's id_record into a local group that stays 0 when nothing matches. The inspect, family and field-values operations carry near-identical blocks. So I want one helper in the operation header that selects with the table's record and returns an optional copy of the first row. It has to be a copy, because the rows belong to the result, which is released when the helper returns. Returning only the id_record would not serve the family operation, which also needs id_point, so the whole row is the better shape.

Here the meaning must stay the same. A missing point still gives id_record 0 to CFieldValuesOperation with itable 1. That 0 probably makes the field-values update allocate a new group, but the exact condition still needs a look. The header now needs Result.h and <optional>, so this file can drop its own Result.h include. While the group-delete path is being reworked, a stored id_record below 1 should be skipped, since -1 would reach every group. A test should pin that down: deleting a journal row whose group is -1 leaves the other field values in place.